When a signing step runs with an expired certificate, or with a key that doesn't belong to the certificate, it signs the packages without any warning. The device then rejects them, and the developer finds out only after deploying. The step should check each certificate it is about to use, and any key paired with it, before signing. Any problem should show up as a warning in the output and as a task.

Right now SignStep::signPackages checks that m_signTool is set and then calls sign with the build target, the packages and the keys. It reads nothing about the certificates. I want a check that runs just before that call. It goes in the base class so that every signing step gets it. Each subclass knows which certificates matter, so a pure virtual certificatesToCheck returns the pairs. The rpmsign step gives the developer pair. The customer step gives the developer pair, plus the client certificate with no key when one is set. For each pair I call readCertificate through the build target's openssl. I turn the result into warnings with certificateWarnings, passing a single UTC "now" so every pair is judged against the same time. Each warning goes out both as an error-formatted output line and as a Task::Warning.

These are warnings, not failures. The signing tool itself stays the one that decides. The reads run the tool synchronously, so the step can be deleted or cancelled while they run. The helper guards with a QPointer and m_cancelled after each read, and signPackages checks again before it signs. A test should cover three cases: an expired certificate produces the warning and the signing still happens; a clean pair produces no warning; and cancelling during the read stops before sign is called.